The day-handling module is meant to be pure date arithmetic, but it also reads the computer's clock through aujourdhui(), which pulls in the platform time code. Move "today" to the one caller that needs it, so the day code stays independent of the clock and can be tested in isolation.

Right now the day module parses and formats dates: numerojour, lirejourfrancais, jourfrancais and the folder names. It also has aujourdhui(), which wraps datedujour() from platform/temps.h and falls back to Jour{}. That one function is why the module includes temps.h. The <cstdio> and <tuple> includes probably have no remaining users either, but I still need to check that before dropping them. The inscription code is where "today" actually matters, because a deletion is kept under the current day. So I'll move aujourdhui() into the anonymous namespace there, include temps.h in that file, and remove the declaration from the day header.

Leaving it public in a different module would still expose a clock-dependent helper to every caller. The registrations test uses it, so that test should build today's string itself with lirejourfrancais(datedujour()).value(). Using value() there means a malformed clock string fails the test loudly instead of falling back to a default day. The test should still check that trashed entries are listed under today's date.